At startup, the reference window builds its command list by scanning the data file only after the toolkit and the window are up, so on a large file the first paint waits on that scan. The index should be built while the toolkit and the window start, so the list is ready sooner and startup feels faster.

Today InitInstance opens the help file, makes a ReadBuffer, starts the toolkit, and builds the CReferenceDlg. Only as that window opens does it scan helpFile_ for its command list. The toolkit start and the scan run one after the other, though neither needs the other. I will set the scan going with BuildIndexAhead(helpFile_) right after the file opens and hold the std::future<platform::SortedList> it returns. I hand that future to the dialog with TakeIndexWhenOpen. The dialog waits on it as it first shows and adopts the list whole, with no row-by-row Add, before it reads the file itself or takes input. The command list model and view each need an Adopt path for this. A future is easier here than a shared, locked file, because until the window takes the index, the file belongs only to that background work.

The order of teardown matters. Right now buffer.reset() and helpFile_.Close() sit inside the dialog's scope. If the window never took the index, its future is still live at that point, and the file could close under a read still running. So I move both calls after the block ends. The dialog, and with it any index it never took, is then gone before the file closes.

Tests should open the window the way the program does, on an index built ahead, and check the list it shows. The test teardown must destroy the window before closing the file. The startup and memory probes should also follow the program's real order.